The planner view declares its own enum of command ids for commands the main window also names: filter, sort, the observing-list edits, sun, moon and the pane settings. The two copies can drift apart, and clang flags the duplicated names as shadowing, which is silenced with pragmas. The view's pop-up "Filtered List" and "Observing List" items reuse the main menu's command names, yet they are different commands with different ids. The shared ids should come from one place, and the view's own list commands should get names that cannot be confused with the menu's.

Today STLM4view's Command enum holds both the view's own ids and copies of application-wide ones: CM_FILTER = 121, CM_SORT = 122, CM_ADDTOOBSLIST, CM_SUN, CM_MOON, the three pane-settings ids and others. It is wrapped in pragmas that switch off clang's -Wshadow because the application declares the same names. CM_FILTEREDLIST = 132 and CM_OBSERVINGLIST = 136 are the worst case. They share names with main-menu commands, which are really 9078 and 9079. The menu commands bring the view forward and then send it 132 or 136, so one name means two commands depending on scope.

I'll delete the duplicated ids from the class and include globals/PlannerCommands.h wherever the view and its tests need the shared names. That header is probably where the application already declares them; I'll check it covers every id I remove. I'll rename the view-local pair to CM_SHOWFILTEREDLIST and CM_SHOWOBSERVINGLIST and keep their numeric values, so the main window's forwarding still reaches the same handlers. The alternative is to keep the enum and leave the pragmas as they are, but that keeps hiding the naming clash instead of fixing it. Only CM_FIND, CM_REFRESH and CM_EXPORT stay in the class alongside the renamed pair. The enum's comment should explain how the pop-up's list commands differ from the menu's.

In this file the OnCommand and OnCommandEnable registrations and the pop-up's AppendItem calls switch to the new names, and the menu labels stay the same. Anything still referring to V::CM_FILTER and similar ids must switch to the global name. The tests do this: CM_FILTER becomes unqualified, and the list selection uses V::CM_SHOWOBSERVINGLIST. The tests should pin down that the show commands select the right list, that their check state follows the selected list, and that filtering stays disabled on the observing list.